Opening an image, giving it a display grid, and undoing the open when no grid fits is written out inline for IVUS data. The knee open probably repeats it. The DataInfo fields are also filled in twice. I want one shared path, so every opener fails the same way and reports the same fields.

Today OpenIVUSData, for kind 0, builds the path from ImgPath, name and ImgSuffix, reads it with readITKImage and calls takeImage. It then sets studyName and calls setIVUSDisplayGrid. If no grid fits, it prints an error, calls clearImageState and clears studyName. setKneeDisplayGrid probably sits behind a near copy of this, so I am adding openGriddedImage, which takes the grid setter as a pointer to a member function. That fits better than a bool or enum, because the caller names the geometry directly and the helper never needs a branch. It assigns studyName only after the grid succeeds. I still need to check whether clearImageState touches studyName, because on a grid failure the old name is no longer cleared explicitly.

I am also moving peripheryInfo next to openedInfo and having openedInfo start from it. It then overrides imageSize and sets zFactor to 1, so the two stop drifting apart. The knee caller still needs a look so it can switch to the helper. Tests should pin down three cases. A failed read leaves no image open. A missing grid leaves no image open, and studyName is not set to the new name. On success, the two info functions differ only in imageSize and zFactor.